The ConstantOfTwoNuclei test expects the distance error prompt to contain "Ångström" as UTF-8 bytes. On a platform whose text uses another character set, the prompt is correct but the test fails. The test should accept either encoding and still check the message's wording.

Right now the test compares ui.prompts[5] exactly against a literal that spells Ångström as UTF-8, "\xC3\x85ngstr\xC3\xB6m". The prompt names the angstrom in the platform's character set. Where that is probably a single-byte ANSI code page, Å and ö are not those byte pairs, so the exact comparison fails even though the message is right. The test is pinned to one encoding rather than to the behaviour. I could branch the expected string per platform, but then the test would repeat knowledge of each code page and would break again on any new one.

Instead I'll check the two parts that do not depend on encoding. The prompt must start with "The distance between the nuclei in ", checked with rfind(..., 0) == 0. It must also contain "m should be a positive, nonzero real number!". Whatever bytes encode the unit name up to its final m sit between those two parts. I'll stream the prompt into the first assertion so a failure shows what was produced. I'll add a short comment saying why the comparison is loose. The other prompt checks stay as they are.